The rule for when a field's focus-out counts as really leaving the field is written out separately in several places. Today those are the code-and-name box and the date box, and the rule for when entering a field selects its text is duplicated in the same way. The copies can drift apart, so a box might check its contents when the window merely loses focus to a message or popup. I want one shared definition of each rule, and every field should follow it.

In CodigoComNome::eventFilter, a FocusOut on codigo_ while it is alterado_ and not localizando_ goes through a switch on the focus reason. Tab, Backtab, Mouse, Shortcut and Other schedule a deferred confere(); every other reason does nothing. EditData::focusOutEvent has the same five-case switch. The select-on-entry test (neither Mouse nor Popup) is written out separately in the fields file and in RegrasEntrada. All of these copies express one policy. A focus loss caused by the window giving way to a message box, another window or a popup is not the user leaving the box, and it must not trigger a lookup that could open yet another message.

I'm adding a free function SaidaDentroDaJanela next to EditData, declared in campos.h, which holds that switch. CodigoComNome includes campos.h and folds the check into its condition, so the switch goes away. The singleShot body stays as it is: it re-checks visibility, alterado_ and focus, and routes errors to tratadorErro or MsgErro. SelecionaAoEntrar similarly moves into regrasentrada and replaces the private helper in the fields file and the inline test in RegrasEntrada. I keep these as plain predicates on Qt::FocusReason and not a base class, because the widgets involved (QLineEdit subclasses, an event filter over a plain QLineEdit) share no common parent but QLineEdit itself. The behaviour has to stay identical. A test should show that a Tab or mouse move out of an altered code box runs confere once, and that a popup or active-window focus loss does not.